Adding an ephemeral IPv4 exclusion route through the window message sets a "connection check suspended" flag, but the periodic connection-check timer keeps running while the exclusion stands. The check should actually stop for as long as the ephemeral route exists and resume once the route is removed. Otherwise the check may act on a network path that is deliberately excluded.

Today the test for WM_BV_ADD_EPHEMERAL_IPV4_ROUTE only checks that d_->m_bCheckConnectionSuspended flips to true on add and back to false on remove. Nothing confirms that the CHECK_CONNECTION timer itself stops, so the flag can be set while the timer still fires. I want adding the route to kill the running check timer and clear m_nCheckConnectionTimerID, and removing the last ephemeral route to clear the flag and start the timer again. The handler for the route messages needs to change to do this. It probably also has to keep any existing code that starts the timer from restarting it while the suspension is on, and that still needs a look.

In the test I first start the timer with StartTimer(CHECK_CONNECTION, 500) on the owner thread, so a running timer is really there to be suspended. Then, after the add, I assert that the flag is set and m_nCheckConnectionTimerID is 0. After the remove, I assert that the flag is clear and the ID is non-zero. I read both fields through owner_->Run because the timer state belongs to the window's thread, and reading it directly from the test thread would race. The NULL-lParam case stays as it is: it returns 0 and logs "Invalid parameter: lParam is NULL" before any timer is involved.